The benchmarks each carry their own copy of the median-and-range code and print their figures in their own ways. In this database benchmark the target for the append ratio is only a note, "aim <= 1.5", so a run that misses it looks the same as one that meets it. I want every figure across the benchmarks printed the same way, with its median, minimum and maximum, and a missed limit clearly flagged. Results should then be comparable and easy to scan, and a regression should stand out.

Right now this benchmark defines a local Spread and SpreadOf. SpreadOf sorts the samples and takes values[size/2] as the median, which for an even count is the upper of the two middle values, not their mean. It also reads front() and back() with no guard, so an empty sample set is undefined. The figures come out through hand-written printf lines: one for the open-plus-LoadConfiguration timing, and one block for the data module, the sqlcipher tool and their ratio. The ratio carries "aim <= 1.5" as plain text that is never checked. The file-search benchmark has a near-identical copy of the same code, which is how these drift apart.

The shared BenchSupport.h now has a bench namespace. Its SpreadOf returns zeros for empty input and averages the two middle values when the count is even. It also has a Limit with AtMost (inclusive) and Below (strict), and PrintFigure, which prints the median, minimum and maximum and marks MISSED when the median fails the limit. I delete the local Spread and SpreadOf. I print the open timing, the two append sides and the ratio through PrintFigure, with " ms" for the timings and bench::AtMost(1.5) on the ratio, so exactly 1.5 still passes. The header that explains the append rounds stays a single printf. The medians for even sample counts shift slightly, which is intended. BenchSupport.h no longer pulls in Xlib, since that moved to XDisplayWatch.h, so including it first among the project headers is fine. The <algorithm> include may now be unused, and that still needs a look.

Tests on the shared helper should pin down the odd and even medians, empty input giving zeros, and the AtMost/Below boundary at exactly the limit. They should also confirm that a zero limit never reports MISSED.